Several server test suites each tear down and rebuild the test server by hand: they reset it, construct a new ZtServer with changed options and start it. The same steps are copied across fixtures and tests. The wanted outcome is one shared fixture step for replacing the server, so tests stay short and the restart is done the same way everywhere.

In the DM end-to-end fixture, restartServer takes ServerOptions by value. It copies the current server's port into them, resets the server pointer, makes a new ZtServer, starts it, and asserts that the port came back the same. The hardening test does the same reset, construct and start inline, only without pinning the port. The common base fixture is a better home for the plain replace-and-start step, taking the options by const reference. Two problems come with that. First, the DM fixture's method would shadow the base one under the same name. Second, it does something extra, which is keeping the port.

So I am renaming the DM version to restartOnTheSamePort. It still sets o.port from server->port() and still asserts the port after the restart, but it calls the base restartServer for the replacement. Its two callers, the revoked-passport case loop and the restart-between-cycles test, switch to the new name. The hardening test calls the base helper directly. Behaviour should not change. The existing tests already pin it: the server still listens on the old port, and the kept connection reconnects to it.